In the trace line processor, two places reset the same per-line state by hand: the ended flag, the current call and the line targets. They could drift apart if that state grows. The reset should live in one place so both paths always start a line the same way. This is a pure cleanup with no change in behaviour.

Right now `startLine` and `processClassifiedLine` each open with the same three assignments: `lineEnded_` set to false, `lineCall_` cleared to nullptr, and `targets_` reset to a fresh `LineTargets`. If a new piece of per-line state gets added later, whoever adds it has to remember both sites. Missing one would leave the rest of a line going where the previous one went, which is a quiet bug that is hard to trace. I'm pulling the three resets into a private `beginLine()`, declared in the header next to `startLine` with a short comment, and calling it first in both places. The order stays the same: the reset still runs before classification in `startLine` and before `takeLine` in `processClassifiedLine`.

I considered having `processClassifiedLine` call `startLine`, but `startLine` also classifies and may gather a long header. That would be wrong when the line is already parsed. Behaviour doesn't change, so the existing tests should still pass. One worthwhile test feeds a line whose targets are set and then a classified line, and checks that nothing carries over. While in the header, I'm also folding the split "Used by tests" comment into the sentence above it.